The closed-form end-point check for regression fits covers only Weibull and Smallest Extreme Value. Normal, Lognormal, Logistic and Loglogistic regressions on rows without intervals should be judged and corrected the same way, and the user-facing description should say so.

Today the registered description of the regression analysis says that only a Weibull or Smallest Extreme Value regression's end is judged again by the log-likelihood's derivatives in closed form. Under that check, an end more than 1e-3 of a standard error from the maximum is carried there by Newton steps or fails with 5. The information is also taken in closed form where a differenced standard error is more than 1e-3 off it. The check is being widened to the normal and logistic families and their log-t forms, so the text has to name those too. Otherwise users would think those fits still rest on the optimizer's end and on differenced standard errors.

The new per-family row terms cover only exact, right- and left-censored rows. So I limit the wider claim to "rows without intervals" rather than promising it for every data set. I keep the rest of the sentence (the 1e-3 thresholds, failing with 5, the closed-form information) unchanged, since the behaviour it describes holds for each family. A test should check that this text names all six families and the interval restriction. It should also check that a nearly separated Normal or Logistic data set now gets carried to its maximum or fails with 5.